The plot library and its test helpers still live in the global namespace, or in a bare `plot` namespace, while the rest of the code uses `pulse::`. Move everything under the project namespace so names such as `Tsp_Axis` don't pollute the global scope or collide.

This file holds the test double `FakeAxisOwner`. It derives from `plot::AxisOwner`, but it names `Tsp_Axis` and `TGetTickLabelEvent` unqualified. That only works while those types sit at global scope. The axis types and helpers are moving into `pulse::plot`, the same move that turns `PlotAxes` and `Tsp_PlotMarker` into `pulse::plot` members. After that, these bare names no longer resolve. I'll wrap the fake in `pulse::test` and qualify the types as `plot::Tsp_Axis` and `plot::TGetTickLabelEvent`. Inside `pulse::test`, `plot::` resolves to `pulse::plot`, so the existing `plot::AxisOwner` spelling stays valid.

I could put `using namespace pulse::plot` at the top of this header instead. Some test .cc files do that, but in a header it would leak into every includer. Tests that use `FakeAxisOwner` will probably need to refer to it as `pulse::test::FakeAxisOwner` or sit inside that namespace, and they still need checking. The overrides must still match the base signatures exactly, so the existing tests compiling and passing is the check that matters.